When a lane plays many fragments of odd lengths, the audio it produces drifts: at each fragment boundary some fraction of a sample is lost or gained, so a long timeline slowly goes out of sync with its pictures. Also, when a fragment runs longer than its file's video, the tail shows black instead of the last picture. Sound should be sample-exact at every boundary, and the last frame should be held to the fragment's end.

The lane reader probably converts each fragment's length in milliseconds to a sample count on its own. With 44100 Hz, a duration like 333 or 61 ms does not give a whole number of samples, so each fragment rounds, and over many fragments and silent gaps the total drifts from the timeline's true length. I want sample positions derived from absolute timeline time, so that every boundary sits at the floor of ms times 44100 over 1000 from the start. The per-fragment errors then cannot accumulate, instead of being patched with some running remainder. Gaps of silence need the same treatment, because they are boundaries too. For video, when the decoder runs out of frames before the fragment ends, the reader should stretch or repeat the last decoded picture up to the fragment end rather than emitting a blank frame.

The test should pin down both behaviours. It places fragments of 333, 127, 1000, 61 and 419 ms with 7 ms gaps and checks that the summed sample count equals the overall span converted once, which is exact only if nothing drifts. Separately, it takes a clip whose pictures end at 1 s, read as a 1.5 s fragment. The frames must be continuous, none may be blank, the last must end at exactly 1500, and the held frame must last at least 500 ms.